Each course now gets a rival run, worked out in the background, but the screen text doesn't reflect it yet. The ghost beside a race is always the player's own best run, and the title gives no sign that a rival exists. The title should mention that V lets the player watch the rival's run, but only once there is a rival. The course line should also show the next medal goal when medal times are known. When the rival is the ghost that sails, the scene needs to know that too, so it can be told apart from the player's own best run.

Right now sceneContent sets content.ghost from bestRun.poseAt(race.raceSeconds) whenever ghostSails() holds, so the only ghost is the player's best. On the title, drawScreenText draws SettingsHintText as-is and builds the course line from titleCourseText(course, dailyCourse, records.best()). The drawCentred lambda takes a const char*, which is why the course line currently passes .c_str().

The ghost choice now lives in ghostKind() and ghostRun(), which return the best run, the rival's ghost, or nothing. ghostSails() returns true only when ghostRun() is non-null, so inside that branch I can dereference ghostRun() directly instead of reading bestRun. I'll also set content.ghostIsRival when ghostKind() is GhostKind::Rival, so the scene can give the rival its own look. For the title hint I'll append " · V: watch the rival's run" only when rival holds a value. A rival arrives from its worker thread after the course is laid out, so the hint should appear then and not before. Building that text produces a std::string, so I'll change drawCentred to take a const std::string&. String literals still convert to it, and the course line no longer needs .c_str(). titleCourseText gains a medal-times argument; I'll pass medalTimes(), which stays empty until the rival has reached the lighthouse.

A test should check that the hint is absent without a rival and present with one. It should check that the course line has a goal segment only when medal times exist. And it should check that a rival ghost sets ghostIsRival while the best-run ghost does not. The renderer also needs to act on ghostIsRival, and that part still needs a look.